The integer-to-binary transformation can't be run by the generic pass pipeline. It is only a bare struct of static helpers, unlike the other passes that now plug in by name and id. It should run through the pipeline like them, recording its artifact so results can be mapped back.

Right now IntegerToBinaryPass is a plain struct. It exposes static forward, backward, backward_erased and weights, but it is not a TransformationPass. A pipeline that drives passes through that interface has no way to hold it, ask its name or id, or step it. The sibling passes (binary-spin, ge-to-le, reduce-inverted-binary, le-to-eq) are getting the same treatment, so this one would be the odd one out. I'll make it a final class deriving from TransformationPass. name() and id() return the existing kIntegerToBinaryName and kIntegerToBinaryId constants, and I'll declare a step override, which means including transform/pass.hpp.

In the source file, step runs forward on the model, encodes the artifact, and wraps it in an ErasedArtifact tagged with kIntegerToBinaryId. That way backward_erased, which checks that same tag, accepts what step produces. The pass reads no analysis results, so it needs no requirements override and the PassContext goes unused. I'm keeping the static helpers intact so direct callers don't change. A test should run step on a model with an integer variable and check the artifact tag. It should also check that backward_erased on step's output gives the same solution as calling forward and backward directly.